Several places that confirm a weighing or clean up a list each decide on their own whether to open a transaction or take a savepoint. Each then commits, releases or rolls back through branching that is easy to get wrong. A confirmation should always undo only its own work when it fails, whether it runs alone or inside a screen's open transaction.

Today TF_PesagemDesossaDetalhe::Confirma holds two optionals, a db::Transaction and a db::Savepoint. It takes a savepoint when the database is already in a transaction. Otherwise it opens a transaction only when it is reading neither a gancheira nor a pallet. The two lambdas, desfaz and efetiva, then have to handle both cases: rollback or reset the transaction, release or reset the savepoint. GravaPesagem and TF_Erro::processaInconsistencias repeat the same pattern with small differences. The database layer is gaining numbered savepoints and a UnitOfWork that opens a transaction when none is active, or a savepoint inside one. It reports which through ownsTransaction.

So I replace both optionals with a single optional db::UnitOfWork. It is emplaced under the same condition as before: in a transaction, or not reading gancheira or pallet. desfaz then becomes rollback-and-reset, still swallowing errors from a lost connection, and efetiva becomes commit-and-reset. The case of reading without a transaction still runs without any unit of work. Tests should pin down that an outer unit around a failing inner unit survives, that savepointDepth returns to 0, and that an owner's rollback undoes a committed inner unit.